When the Satispay host name comes from the environment and contains a line break, the device still uses it for the request URL and the signed host header. Such a value should be rejected with a clear error, and no request should reach the service.

The test LineBreaksInHeaderSourcesSendNothing already checks that line breaks in other header sources make a payment fail and that the service sees no requests. The host name read from QVPA_SATISPAY_HOST is a gap. It feeds both the URL and the host header that goes into the signature, so a value with a CR/LF in it would be carried into the outgoing request. I plan to validate the host the same way as the other header inputs, before anything is built or signed. That way Pay returns an error whose text starts with "HTTP header host is not valid", and the request is never sent. Rejecting the value outright is better than stripping the line break, because a stripped value would just be signed and sent as a different host.

The test sets the variable to the real server's host:port followed by "\r\nX-Injected: 1". Without validation, the value up to the line break is the real server's address, so that part would resolve. Because of this, the zero-request count proves the check fires. It is not passing only because the host failed to connect. The test should pin down three things: Error is true, the error text prefix matches, and the request count stays at zero. I still need to check whether the fixture clears QVPA_SATISPAY_HOST between tests. If it does not, I should unset it so later tests are not affected.